A hatch or motif fill keeps memory for its outlines' edge indexes that nothing bounds. The fill keeps the edge table and index of every outline its tests have read until it ends, and a cut builds its outline's index even when there is nothing to cut. Thousands of round polygons can hold half a gigabyte, and one large outline can hold as much as the work bound lets it build. The memory a fill's indexes hold at once should be bounded like its segments, and the header's weights and comments should reflect this.

The limits header caps a fill at 2.5 million hatch segments or a million motif segments, and weighs each step in nanoseconds so that a fill or refusal takes seconds. Nothing counts what the edge indexes hold at once. The index entry weight of 35 ns was measured while every index was kept for the whole fill, so part of that cost was first-touch of ever-growing memory. Once indexes are released as the fill passes their outlines, that weight no longer describes the cost. Reused memory costs about 12 ns an entry over 3 000 polygons of 1 000 vertices. One polygon of 900 000 vertices costs about 51 ns, because its memory is touched first. I will set the weight to 50, just under the worst case.

For the new bound, a hatched round polygon of 2 million vertices took 320 MB for 20 million entries, which is about 16 bytes an entry counting band starts, the outline copy and the edge table. Ten million entries is then about 160 MB, in line with what 2.5 million hatch segments hold at about 62 MB a million. I also considered folding memory into the work weight, but work is cumulative and memory held at once is not, so it gets its own count. The header comment at the top needs to mention it too.

Travail_Remplissage must load this bound into the counter and report entries in its final count. When the bound is passed it should refuse as work beyond any bound, with an infinite amount, because the segment cause would be the wrong message. Tests should show that a row of overlapping polygons never holds more than a few prepared outlines, that a finished fill has given every entry back (entries end at zero), and that an index returns its entries only to the count it was built under. The existing test of 100 polygons needs a narrower spacing so it still reaches the index step.